When a demands window's work has been stopped, a plain refresh or a change in how many rows the grid shows still sets it working again. A stopped window should stay stopped on these reloads. Only the trader's own actions, such as filtering, ordering or paging, should resume it.

In TDemandsViewBase, two paths re-ask for the current page. ListRowsChanged recomputes FRowsAnchor when the grid's visible row count changes. The refresh event handler, wrapped in Guarded, calls BeforeRefresh. Both go through FDataModule->AskPage, which ends in RequestList, and RequestList now calls the context's ResumeWork before asking. So a resize or a refresh would quietly undo a stop the user chose. Those paths are not the trader's intent to page. They are housekeeping, so they should use the data module's ReloadPage, which asks for the page as the window's work stands.

I keep AskPage for the paging buttons and filters, where resuming is wanted. I only switch these two callers rather than removing the resume from RequestList. A test should stop a window, then fire a refresh and a rows change, and check the window stays stopped while the page is still re-asked. It should also check that AskPage does resume. Other callers of AskPage in the view probably deserve the same review.